The main-window operations used by the run and graphics threads are bound at link time, so each program, whether the Qt shell, the Win32 shell, the frame-loop tool or the tests, must supply its own definitions. A single build cannot pick among them. I want the implementation chosen once at run time, before any run starts. That would let one binary serve a desktop window or a terminal, as its flags decide.

Today the header only declares free functions such as set_status_text, show_message_box and open_results_window. Each shell, the recording fake and the frame-loop tool define them directly. That is why two of them can never be linked into the same executable, and a program cannot decide, for instance from its flags, whether it runs with a window or headless. I'll turn the seven operations into a table of function pointers. I'll add a setter that installs a table and an accessor that returns the one in use. The free functions stay, so the engine's call sites don't change, and they forward to the table. I chose plain function pointers over a virtual interface because every implementation is stateless and can be a constexpr or const aggregate. The shells then export their tables, qt_window_ops and win32_window_ops, and keep their served functions in an anonymous namespace.

There are a few edge cases. The table is process-wide and must not be swapped mid-run, so the header comment says so. A call made before any table is installed probably needs a defined default, and that still needs a look. The fake installs itself through a static initializer and again in reset(). The frame-loop main installs its table first thing. A test should pin down that, after reset(), the free functions reach the recording table and record the expected events.